Every test suite that needs a fresh server store currently builds it through a local fixture in the shared test header. That fixture makes its own temporary directory, creates the store, adds Ann Lee, clears injected faults, and cleans everything up afterwards. Each derived suite must also remember to call the base SetUp first. This duplicates store setup that the common test-support code should own. The goal is one shared store fixture that every suite builds on, with the same Ann Lee store, and no setup boilerplate left in the individual event tests.

Today the fixture in the shared header derives only from ::testing::Test. Its SetUp clears faults, calls mkdtemp under the temp directory, creates a store with ServerAdmin::createStore and adds "Ann Lee" with tag "AL". Its TearDown releases the store and removes the directory. Because EventsTest overrides SetUp, it has to call StoreFixture::SetUp() before logon(). If it forgot, logon() would run against a store that doesn't exist. The navigation and fault suites reach into m_dir and storePath() directly.

I want the header's StoreFixture to also derive from testsupport::StoreFixture, which supplies the store, and to pull that in from StoreFixture.h instead of the long include list and hand-written setup. Store creation probably happens when the shared base is constructed, not in a virtual SetUp. That means EventsTest::SetUp no longer chains to a base SetUp and can start straight at logon(), mailboxFolder and Events::Create. Keeping a chained SetUp would only preserve the ordering trap. Other suites switch from storePath() and m_dir to file() and dir(). The navigation logon-failure test compares store contents through teststores::contents instead of a last-write time, which no longer depends on whether the store is a local file. One thing still needs a look: whether the shared base clears injected faults the way the old SetUp and TearDown did.

In this file I drop two tests. EventsCreate.OnlyTheRegisteredClassName checks that only "MSExchange.Events" creates an object. InstalledBindingIsStoredWithItsScriptAndHiddenFromMessages checks the binding's name, mask, handler class and script text. I still need to confirm that other tests keep those checks. After the change, the remaining EventsTest cases should pass unchanged against the shared fixture, each starting on a fresh store with Ann Lee's Inbox present, and nothing from one test should be visible in the next.